The loan description box currently accepts text of any length. It carries its own editing code just to stay usable with many megabytes, and the store refuses anything over a million characters only when the loan is saved. The description should behave like the number boxes instead: hold a fixed number of characters and refuse a longer paste, drop, middle click or keystroke whole, with the same warning. A description already stored longer than the box should open showing its start, with a message, and must not be cut short by a later save. Save questions should show the description shortened.

Today txtLoan is a DescriptionBox with its maximum length set to the largest int. Loading and setDescription go through setWholeText. The tests reflect that. One pastes a million characters and expects them stored whole. Another, longDescriptionEdited, pastes 10 MB and walks through typing, deleting, undo, redo, cut and paste to check that the text survives. Only at save does a million-character store limit refuse an oversized description, with an Overflow message. Meanwhile the number boxes and txtXPaymentAmount already go through limitNumberBox, which refuses text longer than kNumberBoxLength and warns once the paste, drop or key has returned.

That split is the problem. A dedicated box class exists only so that QLineEdit copes with text far longer than anyone types, and the refusal comes late, after the user has edited. I would rather give the description the same limit as every other box. So I rename the helper to limitBox with kBoxLength, build txtLoan with makeTextBox like the rest, include it in the loop that applies the limit, and drop DescriptionBox and setWholeText in favour of plain setText. The header rename from NumberBoxLimit.h to BoxLimit.h touches every includer, this test file among them.

The harder case is a loan already stored with a longer description, written by another program or by the old code. Truncating it silently on load would let the next save overwrite the stored text with its first part. Instead I show description.left(kBoxLength), set m_partlyLoaded, and raise a critical message giving both lengths. The window then treats it like any other partly read loan. The rest still loads, and SaveLoan refuses to overwrite and offers Save As Copy. The load test checks this with a description of "Car" followed by 2,000 hex zeros. The message names 2,003 characters against the 1,000 the box holds, and the box shows "Car" plus 997 zeros.

The questions in SaveLoan currently prefix the raw txtLoan text. Even at the box limit, that is too long for a message box. I wrap both the partly-loaded offer and the changed-or-deleted question in DisplayText::elided, so they match the caption's 119 characters plus an ellipsis.

In this file, the description data row now uses exactly kBoxLength characters, and longDescriptionEdited goes away, since there is no oversized editing left to protect. The too-long and typing tests lose "Number" from their names and gain txtLoan rows. One pastes 10 MB in each of the four ways. Another drops kBoxLength − 2 characters onto a box holding "Car", which is one too many. A third types up to the limit and checks that the next key is refused. Typing is still checked against the good value "Car" after the refusal.

longDescriptionShownShortened now uses a kBoxLength-character description. It should also pin the save questions. After saving, I change InterestRate through raw SQL, then delete the row. Each time I answer No, check that save fails, and check that exactly one question is asked and that it begins with the 119-character-plus-ellipsis text followed by " - Another program has". This covers both the changed and the deleted branch of the question.